The orbit tile should be paintable as a single picture while looking the same as the version built from items: a soft shadow, a rounded plate with its outline, and the service icon. Today the soft shadow can only be produced by a live `SombraSuave` item, from inside its own painting. Nothing else can ask for that exact shadow image. A one-picture tile therefore cannot reproduce the shadow faithfully. The shadow rendering needs to be usable on its own, given a size, margin, corner radius, blur, colour and offset, so both ways of drawing the tile match.

Right now `SombraSuave::paint` keeps two cached images in `guardadas_`, newest first. If the wanted aspect matches the older entry, it swaps the two. Otherwise it moves the newest into the second slot, renders a fresh image through the private const member `desfocar(aspecto)`, and counts the render in `desfoquesFeitos_`. `desfocar` reads everything from the `Aspecto`: width and height, margin, offsets, radius, blur and colour. It fills a rounded rectangle into an Alpha8 image and copies it into a float buffer. It then runs three horizontal-plus-vertical box passes, with a box of `max(1, desfoque / 2)`, and colours the result into a premultiplied ARGB image. None of this touches the item's state beyond the `Aspecto`. The only thing tying the routine to an instance is its signature, which takes a private nested type.

So I'll make the routine a public static, and have it take plain values: a `QSize`, margin, radius, blur, a `QColor` and a `QPointF` offset that defaults to none. Exposing `Aspecto` would leak a cache key into the interface. Building a throwaway `SombraSuave` item just to paint would drag in an item instance and its caching for what is a pure function. The header drops the private declaration and gets the public one, with a comment saying what the picture is. In `paint`, the size still comes from the cached `Aspecto`, truncated to int. The other values come from the members `margem_`, `raio_`, `desfoque_`, `cor_` and the two offsets. I need to confirm that `aspecto` is built from those same members, so the cache key and the image can't disagree.

One subtle point: the rectangle's width and height are now computed from the integer image size, no longer from the unrounded `aspecto.largura` and `aspecto.altura`. With a fractional item size, the plate in the shadow may shift by under a pixel. That should be invisible after blurring, but I'll keep it in mind. The cache and the `desfoquesFeitos_` counter are untouched.

The test should pin down the visible outcome. It places an orbit tile next to the same tile assembled from a `SombraSuave`, a bordered `Rectangle` and an `IconeDoServico`, for several names. It then compares pixels, with small tolerances for antialiased corner edges, and compares only the summed ink inside the letter area.